When an export, summary, payer list, report or working file can't be saved, the message currently names the file (and the folder) but doesn't say why. A file on a read-only disk gets the same message as one the user lacks permission to write. Users need to be told the actual reason, such as a read-only disk versus no permission, so they know what to fix.

Today the tab-export test loops over two refused paths, the file and its folder. It builds a RefusedAccess from the path alone and expects either NotWritableFileMessage or FolderNotWritableMessage, depending on which path was refused. Nothing distinguishes the errno, so an EROFS refusal can't be exercised, and the expected text can't show the reason. Since the save paths are probably gaining a read-only-disk message (ReadOnlyDiskMessage), every "cannot be written" test needs a third case at least.

I don't want each test to hand-roll its own table of path, errno and message. I'll loop over a shared saveaccess::RefusalsOf(file, folder) list. Each entry carries the refused path, the err to inject and the expected message. RefusedAccess then takes the err as well, and the trace prints both so a failure shows which case broke. The same shape applies to the payer-list, summary and writer tests. The document test is different: Ctrl+S there opens Save As for file-level refusals, so it keeps its own case table. The test should still pin down that the existing export survives byte-for-byte after every refusal, and that ExportTabPayees returns false.